Every layer of the program that wants to report something has to reach the application's message log through the application context. That ties low-level code to the app and makes it awkward to test in isolation. What's needed is a single posting entry point that any layer can call. It should reach whichever log is currently bound, and drop lines harmlessly when none is. It needs a test that proves this behaviour.

Right now, code that logs a line reaches into g_pAppContext->m_Messages and calls AddMessage on it directly. Test helpers such as the Logged check in the dialog tests go through the context the same way. I want a free-standing PostToLog in the messages module, backed by an atomic pointer to the attached KoMessagesContainer. Its owner attaches and detaches the log, and a KoLogBinding ties attachment to a scope. I prefer this to passing the log down through every call, which would thread a parameter through code that only occasionally reports. DetachLog only clears the pointer if the given log is the attached one, so a stray detach from a different owner can't unbind the real log. The formatted overload substitutes a path into the single %s.

The test in this file should pin down the following. No log is attached at the start. Posting with none attached is dropped without crashing. A binding attaches exactly its log. Detaching another log changes nothing. Formatting produces "File: a.txt , gone". Kinds are kept. After the binding ends, posts no longer land. This file's include moves from the support test util to the shared common/Log.h, presumably where StdString now lives.